In a multi-column report, a band can fail to fit in the columns left below a report title, or below a design page this one is appended to. Today it is printed cut, or cut to nothing, below the title, or pushed into the next column. The next column starts at the same height, so it has no more room. The band should move on to a new page, where it fits or at worst prints cut in the first column.

Right now the band code treats a column as fresh whenever ColumnHasContent is false. When that holds, FitOrBreak prints an overflowing band cut at the column's end, and MoveOnWhenFirstPartEmpty and the split-part Fresh flag rely on the same test. It is wrong when the columns begin below a title or an appended design page, because a new page offers more room there. The page needs to remember this, so in PrintTitleAndHeaders I take ColumnHasContent just before the column header prints. I clear it in OpenOutput and in StartOutputPage right after StartColumn, which presumably resets ColumnHasContent. The band side then tests both values together.

A header-level flag is better than comparing CursorY to TopY, because it states the reason directly. FitOrBreak also must not move to the next column while that column is still empty, since it starts just as low; in that case only a new page helps. A band taller than any page must still print cut on the new page. Tests should cover a title over one to four columns, filler rows, a subreport ending at the page's end, a group header with no room, and guards where the second column really does help.